Old documents with a TDBLabel fail or lose data when read. The stream can carry a Constraints block, which the label does not accept. Its DataSource reference also never resolves, so the name of the data source it points to is discarded. The label should read its constraints and keep the DataSource name, so the reader can link it to the data list it opens.

Right now TDBLabel's property list has no "Constraints" entry, so a stream carrying Constraints.MaxWidth is not accepted. DataSource is declared as a reference to a plat::Component pointer. Nothing in the old stream resolves to a component, so it stays null, and the existing test even asserts that. The name "DS1" or "DM.Source" is simply lost.

I'll add a Constraints member and describe it with the shared sizeConstraintsProperties. TSerialNumber needs the same entry, and the locally duplicated constraint lists in the work label and serial number files should go. For DataSource I'll switch to a custom property that stores the name as a QString. I'll write it back with writeIdent and store it only when it is non-empty. Reading goes through a small readReferenceName helper. Nil gives an empty string, an identifier gives its text, and any other value type is a read error rather than being silently accepted. A dotted name like "DM.Source" should come through as a single identifier. The test should check that MaxWidth 300 and "DS1" survive. I'll also seed the fuzz corpus with these cases and raise the minimum corpus count.